The code and tests mix British "colour" with American "color". Types and tables already say Color (ColorAt, MixedColorTable, BorderColorTable), but some fields, locals and test names still say Colour. Settle on "color" everywhere so names read consistently and are easy to search.

In this conversion test, the PNG check reads png.ColourType and expects 3, meaning a palette image. The test that writes a wide picture is named WritesTheColoursOfAWidePicture. The field comes from the PngContent test helper, which also feeds BitDepth from the IHDR bytes. That helper's ColourType is only a name and has nothing to do with libpng. So I rename the field to ColorType in PngContent and in the writer's PngLayout, where it is passed to png_set_IHDR. Every reader of the field then has to follow, including this test. The libpng constants keep their own spelling.

The test names and locals in the other suites also change to Color. The rename is purely mechanical, so behaviour should not shift. The palette-type assertion stays the same: 3, with bit depth 8. Plain prose comments such as "colour type" can stay. Grepping the whole project for "Colour" will catch any stragglers, and a clean build is the real proof.